Several shipped vehicles load an ammunition row that lacks rounds their gun actually fires: some have no armour-piercing, some no smoke. The Tiger B is also priced as if its gun were slow-firing. The tables should give every vehicle its gun's real loads and price the Tiger B fairly. Quick-battle purchases and the tests that record them should then match the corrected data.

The quick-battle test buys forces for an Army force against an American one from a fixed sequence. It pins the result as a tally string of vehicle class codes and counts. Its comment names the platoons bought: Panthers, Panzer IVs, StuG IIIs, Marders and Wespes, one machine-gun bunker, and on the American side Shermans, Stuarts, M8 HMCs and Greyhounds. Once the vehicle ammunition rows and the Tiger B's rate of fire are corrected, prices shift. The Tiger B alone goes from about 196.955 to 229.502. The weighted buying should then probably land on different classes even though the test's own inputs stay the same. I expect Panzer IIIs and Nashorns in place of StuG IIIs and Wespes, more than one bunker, and M10 GMCs in place of Greyhounds.

I won't tweak the test's inputs to recover the old tally. The tally records real behaviour, so I re-derive the string from a run on the new data and rewrite the comment to name what is now bought. Some operation tests pick seeds by how play unfolds, and those probably need new seeds as well. The table census should then hold the data rule: every vehicle with a gun loads its armour-piercing and smoke rounds.